Today, picking up an edited device list means loading it all over again. Every device is torn down and rebuilt, so even sensors whose settings did not change lose their link, any alarm they have open, and their notification state. An operator who only adds or changes one device then interrupts monitoring for all the others. A reload should leave unchanged devices running as they are. It should rebuild only the devices whose configuration actually changed, add new ones, drop the missing ones, and report what it did.

At present LoadDevices replaces the whole list. It reads sections Zor-01, Zor-02 and so on up to the first missing number, then imports and applies each one into a freshly created device. AddDevice mixes creating a device (building the context with its time-stamped initial name and calling the factory) with inserting it into the list, so I cannot make a device for a given slot without also appending it. I will split the factory part out into CreateDevice, and AddDevice will take the name from GetInitialName. To know whether a device is unchanged, I compare the section text as it was when that device was loaded, not the device's running configuration. A sensor's own parameter block gets read back while polling, and that is not an operator edit. So I record a canonical text per device, meaning every key=value sorted by key, in a map keyed by device pointer. LoadDevices fills it as well.

The new reload is position-based. First it trims trailing devices when the file has fewer sections. Then, slot by slot, it keeps a device whose recorded text matches, and otherwise creates a new one, removes the old occupant, inserts the new device at that index, subscribes it, sets its colour and name, imports, records and applies. If the factory fails, the loop stops. The result counts kept, replaced, added and removed devices. The reload holds the registry lock and a CIniBatch on the file. The engine still needs a caller that refuses a missing or sectionless file, toggles the map viewer around the reload, and logs the counts. A test should check that an untouched device keeps its state while a newly added device appears and later leaves, without a page reload.